When a results folder is shared by several computers, the results window and the report say which computers the exercises came from. They count every exercise in the folder, whichever patient it belongs to. Viewing one patient can therefore say that lines came from another computer when none of that patient's did, or give the wrong counts. The note should speak only of the patient being shown. Lines that are still waiting to be written should also be handled properly.

Today ResultsSource holds only a name and an exercise count. mergeHistories fills it from a set of history lines per source. sourcesNote takes the sources and this computer's name and says nothing when every line comes from here. folderNote calls it for the results window, and the report calls it through request.folder.sources. None of this knows about patients, so the note describes the whole folder. The fix that fits is to keep a per-patient count beside each source's total. I will add a map, byPatient, keyed by the patient name trimmed of the blanks around it, because stray spaces would otherwise split one patient into two. The merge then needs a map from line to patient in place of the set. One place I have to read carefully is where a line's patient is recorded, so that each counted line carries the patient of that exact line. sourcesNote and folderNote then each take the patient, and the report passes request.patient.

Counting per patient also exposes the source names. A computer's waiting file and its continuation file ("-en-attente", "-suite") must fold into that computer, so computerOfFile strips those endings as well as the conflict mark. Files are now read one by one, and the merge's line set makes a conflict copy count once. The folder also gains addWaitingLines, so that a private-folder owner can write pending lines and get a French message; refresh writes waiting lines first.

Tests should check that two computers saving exercises for different patients give a note that names only the shown patient's computers. A conflict copy must not double the count, and a "-suite" file must fold into its computer.